The channel grid's column API takes a plain int for the column. Any integer compiles, even one that names no column. The header comment on setCellChoice refers to columns by number, which is hard to read, and callers can mix up a column with the group or channel numbers next to it. We want column arguments to be checked by the compiler and to read as names. The grid's behaviour must not change.

Today the columns are int constants in a namespace: kReceive through kSignalling, numbered 0 to 6, plus kCount of 7. The functions cellText, setCellText and setCellChoice take the column as an int, in the same argument list as the ints g and c. Nothing stops a caller from passing 9 or swapping arguments. cellText needs a default case that returns an empty string, and the setCellChoice comment has to say "columns 2, 3" and "5, 6". I will replace the constants with a scoped enum in grid order, so the column becomes a distinct type that converts neither way implicitly. I prefer that to an unscoped enum or a typedef, because both of those still convert implicitly to int. The count becomes a separate constant derived from the last enumerator, and it must stay in step if a column is ever added.

Once the enum is in, cellText can drop its default case. It then returns the empty string after the switch, so compilers can warn about an unhandled enumerator. Every caller has to be updated. The CSV helpers, including the templates on Col and applyFrequency's choice of column, need to use the enum, and so do the tests. Any code that indexes arrays by column or loops over kCount still needs a look, and it probably needs an explicit cast. Existing tests should still pass unchanged apart from the column names, which pins down that the behaviour stays the same.